The CVE record reader looks up the record's identifier under "cveID", but CVE JSON 5 records name that field "cveId". Because of this, real records never have their CVE checked, and one that names a different CVE is not refused. The reader, and the test fixtures that imitate records, should use the real field name.

Today `read` finds the `cveMetadata` object and asks `RemoteJson::string` for "cveID". Records from the CVE service spell it "cveId", so `id` is always null. The mismatch check that throws `RecordError` ("The record of … answered for …") then never runs. The comment already allows metadata to be missing from shortened copies. A missing key therefore passes silently, and the typo had no visible symptom. I'm correcting the key to "cveId" rather than accepting both spellings, because the other spelling doesn't occur in real records.

The hand-built JSON in the tests uses the same wrong key. That goes for the `record` helper and the "no ADP container" case in the SSVC enrichment test, and for the inline record in the CVERecordReader test. All of them need "cveId", or they keep going around the check. Once the key is right, a test should pin that a record naming the requested CVE is read normally, while one naming another CVE throws. The rubric test changes alongside reflect the floor lifting every KEV entry to High. They probably need a separate look.